A Modbus function 43 request whose MEI type is not 0x0E, but which is too short, such as "2b0d", currently gets an illegal data value exception. A server that does not support that MEI type should answer illegal function whatever the request length, as libmodbus does and as the longer 0x0D requests already do.

In processEncapsulatedInterfaceTransportRequest the first thing checked is hasMinimumSize(request). If the request is too short, the function returns IllegalDataValue before it ever reads the MEI type. Only after that does it compare in.at(0) with 0x0E and return IllegalFunction. So "2b0d00" and "2b0d0100" get ab01, while "2b0d" gets a data value exception. The outcome depends on the order of the checks, not on whether the function is supported.

I will read request.data() first. If there is at least one byte and that byte is not 0x0E, I return IllegalFunction at once. Only then do I apply the size checks. The isEmpty guard is still needed, because an empty payload still has to fall through to hasMinimumSize and get IllegalDataValue instead of having in.at(0) read. For MEI type 0x0E the behaviour stays as it is: "2b0e" is still too short and still gets ab03. A server test should pin "2b0d" to ab01, and the libmodbus comparison test should get the same short row.